Today the workstation has no notion of a working folder. File Open's dialog starts wherever the toolkit picks, not near the user's recent price files or the bundled samples. Asking for version or help output still requires a display. The windows are not tied to the installed menu entry's name and icon. I want sensible starting folders, information output that works without a display, and proper desktop integration.

Right now main goes straight into hasDisplay, so even a plain information request fails when DISPLAY is unset. CVarkelModel2cApp is default-constructed and has no start directory. runOpenFlow calls askOpenFileName with only a filter, so the dialog starts at no folder we choose. I plan to check informationRequested(argc, argv) first, before the display test. It returns text that I print to stdout with fputs, and then I exit 0. That way scripts and packagers can query the binary headlessly. I also set the desktop file name to org.varkelmodel.VarkelModel right after the window icon, so the shell can match windows to the menu entry.

For the folder, I pass a start directory into the app constructor as a std::string. It comes from options.startDirectory when the user gave one, and from defaultStartDirectory() otherwise. The open flow then prefers the folder of the newest recent file, then sampleFolder(), then app.startDirectory. Putting this on the app instead of reading options later keeps one source for every dialog. Start-options parsing probably needs a startDirectory field, and the new header must declare these helpers. Tests should pin down that information output works with no display and that the open-folder fallback order holds, including an empty recent list and an empty sample folder.